Both programs' MDI main windows carry their own copy of the same frame plumbing. That plumbing covers the banner over the client area and the two-panel status bar with the F1 hint and the decimal-separator note. It also covers putting a child into the client area, Exit, and closing, which ends the program at once. The copies have already begun to differ in small ways, and any fix has to be made twice. I want one shared behaviour for this frame. Each program should still keep its own status bar look: the pipe program uses fixed panel widths and no size grip, the other uses stretching panels.

Today lisket's MDIForm1 derives straight from QMainWindow. Its constructor calls common::setMdiClient with the banner and keeps the returned area in its own area_. It then builds StatusBar1 by hand: the size grip is turned off, and Panel1 and Panel2 are made with common::makeStatusPanel, given fixed widths of kPanel1WidthPx and kPanel2WidthPx, and added without stretch. Finally Panel2's text is run through common::decimalNote. addChild, exitProgram and closeEvent are small. closeEvent accepts the event and calls QCoreApplication::exit(0). The orvane MDIForm1 holds the same pieces nearly word for word. The only difference is that it adds both panels with stretch 1 and leaves the size grip at its default.

The cause is plain duplication, so I want the shared part to live in common/ui/main_frame. A free helper that returns the status bar would not cover closeEvent, because that is a virtual override and needs a class. addChild, exitProgram and the public StatusBar1/Panel1/Panel2 members would also stay repeated. So I am introducing a common::MdiFrame base derived from QMainWindow. It owns area_ privately and exposes mdiArea(), addChild, exitProgram and the status members. It also offers a protected buildFrame that takes the banner and a small layout description. Both MDIForm1 classes then inherit from it. The inherited QMainWindow constructor is enough, since each program still sets its own title, icon and size.

The two status bars differ, so the layout description carries the two panel widths and a sizeGrip flag. A width of 0 means the panel is added with stretch 1, and a positive width means setFixedWidth with no stretch. That reproduces both existing behaviours exactly. Lisket passes its two constants and sizeGrip false. Orvane passes the default, which is both widths 0 and sizeGrip true. QStatusBar's own default has the grip enabled, so orvane's frame should look the same as before. The object names "StatusBar1", "StatusBar1.Panels(1)" and "StatusBar1.Panels(2)" and the panel texts have to stay the same, because other code or tests may look them up.

One ordering detail matters in lisket. The background colour is set on the client area, so buildFrame has to run before mdiArea() is used. The status bar is now built before the menus rather than after. I expect QMainWindow to treat the menu bar and status bar independently, so that should not change anything visible. openChild and showContextHelp switch from area_ to mdiArea(). After that, lisket's file no longer needs locale_numbers.h, QCloseEvent or QStatusBar. I still need to check that nothing else in it uses them.

Beyond this file, lisket's header has to change its base to common::MdiFrame. It also has to drop its own area_, StatusBar1, Panel1, Panel2, addChild, exitProgram and closeEvent declarations, or they would shadow the base members. The Exit action's connection to exitProgram should keep working unchanged through the base. Callers of mdiForm1().addChild and mdiArea() elsewhere should also compile unchanged, but I still need to check them.

A test should pin down the lisket frame's look. The size grip should be off, Panel1 and Panel2 should have fixed widths equal to the two constants, and Panel2's text should carry the locale's decimal separator note. For orvane it should check that both panels stretch and the grip is on. It should check that addChild puts a subwindow into the area once and skips a child already there. Closing either frame should still accept the event and end the program.